When MusicXML is imported, a hairpin written to run past a later dynamic mark on the same staff comes in shorter than written, and nothing in the import's left-out message says so. The message should name the part and measure where such a hairpin was ended early, so the user knows the score differs from the file.

In readDirection, a wedge stop finds the staff's open hairpin, sets its length to the stop time minus its start, and drops it from openLines. The staff holds one dynamic at a time, so the length that sticks is probably capped where a later mark starts, and that loss goes unreported. Rather than search the staff for marks myself, I read the hairpin's end back after setLength. If it falls before the written stop time, the model has cut it, and I call leaveOut for that part. This follows the model's own rule, not a copy of it. The measure I name is the one holding the cut end, where the mark starts, because the stop may sit measures later. I take it from staff->measureAtTime, subtract one from its index as the measure count starts at one, and fall back to measureIndex when no measure is found.

A hairpin that ends exactly where a mark starts gives end equal to time and must stay silent, whichever of the two the file writes first. The new reason needs its own kind in LeftOutKind. composeLeftOutText also has to word that kind as hairpins ending at the mark, singular or plural, not as notes left out. The test should import a file with hairpins that are cut and hairpins that are whole. It should check their spans, check that the message names measure 2 of the part, and check that no message names the whole ones.